When the axes fields hold a range with no usable scale, dragging a circle centre on the tabula leaves the user with no error and no clue. Examples are "X from" equal to "X to", ends too far apart or too close together, or a Y axis position beyond what the program can hold. Dragging should report the problem once, and the drag should end rather than repeat the error on every move. The hover readout should also show "no value" for empty grid cells instead of a misleading "-1".

Today MouseTools::Recompute calls ZmenaSouradnic, DefKruz and KresliZaklad and returns nothing. Both the mouse-move drag path and TabuleMouseUp call it and set drew without any status. The session side is being changed so that ZmenaSouradnic returns a Status. It fails for an unusable axes range, focuses the field to fix and keeps the old viewport. So Recompute must pass that Status on, and the two handlers must put it into out.status. On a move I also reset DraggedCentre to -1 when the status is a failure. Otherwise every further mouse move would recompute and produce the same message. With the reset, the user sees one message, and releasing the button no longer recomputes because DraggedCentre is already -1. I still run DefKruz and KresliZaklad after a failed ZmenaSouradnic, as the current sequence does. Whether that redraw belongs there is for the session side to decide.

Second, the hover readout. ValueText currently prints -1 as "-1" for kinds up to 16 and as thousandths above 16. The grid uses -1 for "no value", so for kinds at or below 16 I return kNoValueText. Above 16, -1 stays "-0.001", a real value. After a resize the grid is emptied, and the session now clears gridHasValues. Hover therefore passes kind 0 when the grid holds no picture values. Otherwise a grid emptied after a kind-17 picture would read "-0.001".

Tests should pin down four things. -1 reads "- -" for kinds 16 and 0 and "-0.001" for kind 17. A resize after a kind-17 picture hovers as kNoValueText. The handler fixture asserts that ButPrepocetClick succeeds. A drag into a bad range should yield one failing status and end the drag.